Fish behaviour and population code draw their randomness from one global generator, and tests have to reseed it by hand. The fish behaviour fixture even has to seed only after the test world is built, because building the world reseeds the same generator. This makes results depend on whatever ran before. I want the fish code to take its randomness from a generator the caller owns and passes in. A test or the engine can then hold its own sequence, and fish generation stays reproducible from a seed no matter what else has drawn numbers.

Today FishPopulation calls Frand(), GameSrand() and CurrentWorld() directly. generate() reseeds the process-wide generator with GameSrand(seed). newFish(), the school decisions in updateSchool(), scareAround() and the rest all pull from that shared stream. The behaviour fixture works around this with a comment. It creates the test world first and then calls GameSrand(4242), because building the world may reseed the generator. That ordering rule is fragile: any new call that touches the global generator between seeding and the test body silently shifts every random draw. It also couples fish generation to the global "current world" instead of the World object actually passed in.

The fix I'm going with is to thread a generator reference through every entry point that consumes randomness. FishPopulation::update, generate, eatFish, onRodEvent and startFlee each take a GameRandom&. FishingRod::update and strike take one as well. Inside update I put the reference into the internal Frame struct next to the world, water, boat and rod, so updateSchool and updateFish reach it as frame.mRng without extra parameters. Every Frand() becomes frame.mRng.frand() or rng.frand(). generate seeds the supplied generator instead of the global one. I'll also replace CurrentWorld() with world.kind(), so species filtering follows the world argument.

I considered keeping a generator as a member of FishPopulation. I rejected it because the rod draws random numbers in the same frame, and the engine should own one sequence that both share in a defined order. A member would split that into two streams or tie the rod to the population. Passing a reference keeps ownership with the caller and makes each random draw visible in the signatures.

For the fixture, the seeding-order comment goes away. I add a GameRandom mRng member and seed it with mRng.seed(4242) in SetUp. World construction no longer matters there, though I'll keep the world-first order since it costs nothing. The helpers updateFish and engineFrame pass mRng to the population and the rod. Direct calls in individual tests get the extra argument too: eatFish in the recovery tests, onRodEvent in the state-transition test, startFlee, generate, and strike. The population test fixture gains the same member. Production callers, the engine loop and whatever else calls these methods, will need a look so they pass the engine's generator in consistent order.

One edge case is that generate reseeds the caller's generator. That is intentional, because it keeps a population fully determined by its seed. It does mean the caller's stream is reset afterwards, and the engine needs to accept that. Another is the rod-event path: onRodEvent can trigger a flee, which draws randomness, so it needs the generator even when it returns false.

The key test to pin down is in the population tests. Generate with seed 77 on one generator. Then take a second generator seeded 12345, advance it one step, and generate with the same seed on it. The fish must match one for one, and both generators must end in the same state(). That proves generation depends only on its seed and leaves the stream at a predictable point. Regenerating with 78 should still yield differing fish and clear mPendingRecoveryMin. The existing behaviour tests should pass unchanged apart from the extra argument, since they now run on a private, fixed-seed stream.